The music player tests depend on wall-clock sleeps. Each one starts a two-second track, sleeps a few hundred milliseconds, then checks that the playing offset has moved past a threshold. On a loaded or slow machine the sleep can overshoot and the track can loop back to the start, so these tests fail now and then for reasons unrelated to the player. I want them to give the same answer however slowly the machine runs. I also want the test where both playlists are empty to check what actually happens after a switch, not only that nothing throws.

Right now the fixture writes every track with a two-second tone. Several tests call switchPlaylist, sleep 200 or 300 ms, and expect getPlayingOffset to have passed 150 or 250 ms. ASingleTrackListRestartsItsTrackOnEverySwitch goes further. It asserts the offset reached 250 ms, switches away and back, and expects the offset to be under 150 ms. The player itself is not the problem. The timing is. If the thread stalls for two seconds, the track wraps and the "at least" checks fail. If it stalls after the restart, the "below 150 ms" check fails. Every threshold assumes the scheduler behaves.

The simpler fix is to stop waiting for playback to reach a position and put it there directly. sf::Music has setPlayingOffset, and the tests already get the music object through music(). I'll set the offset to one second where a test needs "the track has been playing for a while". For the restart test I'll set it near the end, at trackLength minus one second, and keep that value as `late`. The restart check then becomes "offset is below late", which holds after a real restart and fails if the track kept its place. Longer sleeps or polling with a timeout would only make the failures rarer; they would still fail on a slow enough machine.

Setting the offset on a running stream does not stop the stream from advancing, so wrapping still matters. I'll give the fixture one trackLength constant of eight seconds and use it both for writing the tones and for `late`. A test that sets one second and then reads it back soon after has a lot of slack before the loop comes round. The restart test has one second of slack between `late` and the end. That slack doesn't matter, because a non-restarted track only grows toward the end, and the check is strictly below `late`. I'll rewrite the comment above the fixture so it explains this instead of the old "two seconds each" reasoning.

The pause test is the exception. Proving a paused track stands still requires real time to pass, so the 100 ms sleep stays, with a comment explaining why. A longer stall there can only expose a track that keeps moving. It cannot hide one. The "paused at" check now compares against the one second I set. The resume-without-focus-loss test and the re-request-same-list test get the same set-then-check treatment. The latter still checks that getTrackCounter is unchanged, which is the signal that no new track started.

The both-empty test is currently named for starting silent, and after the switch it only checks EXPECT_NO_THROW. That lets a switch that quietly starts something, or fails to change mode, slip through. I'll record getTrackCounter before building the player. Then I'll call switchPlaylist(Menu) and check three things: getMode is Menu, getCurrentTrack is still empty, and the counter has not moved. I'll rename the test to match. Counting from before construction also covers the constructor not starting a track.

Alongside this, the sound player tests are getting the same kind of change with their own means. Some display- and asset-dependent tests are switching from skipping to failing outright. None of that touches this file. Here I only need to make sure no test still relies on a sleep to move the offset forward, apart from the deliberate one in the pause test.